When an operator renames a file or folder in a file list, the list loses its place. Today the current row jumps to a neighbouring entry, and the selection and unfolded folders under a renamed folder are dropped. The renamed entry should stay current and selected, and its unfolded subfolders should stay open under the new name. Otherwise the keys the operator presses next act on the wrong file.

In FileSystemEditModel::rename, the code renames on disk with QDir().rename, looks up the new index and emits dataChanged for it. Nothing moves the persistent indexes that views hold (current row, selection, expanded folders), and those still point at the old path. The model learns of the rename later, from its watcher, as the old row being removed. The view then moves its current row to a neighbour and drops the selection and expansion under the folder. I want to move those persistent indexes to the new paths myself, at the moment the rename is done.

So I add followRename. It maps each persistent index whose path is oldPath, or starts with oldPath plus '/', onto newPath with the same suffix. The slash check keeps a sibling like "foo2" from matching "foo". First I call index() on every mapped path so the new rows exist. Creating rows inside the layoutAboutToBeChanged/layoutChanged pair would insert rows between the two announcements. Then I collect from/to pairs, keeping the column, and skip anything the model cannot resolve. If there are none I emit nothing. Otherwise I call changePersistentIndexList inside a layout change. A test should rename a current, selected folder that has an expanded child, and check that all three follow to the new name.